The device output tests walk a bin's children by hand with the raw GStreamer iterator calls. Each loop creates a GValue, calls gst_iterator_next, resets the value every pass, then unsets it and frees the iterator. This is repeated in ChildrenMadeBy and in the interlaced-video test that turns off qos and adds a picture-counting probe on each sink. The pattern is long and easy to get wrong. It also treats a resync result the same as the end of the list. I want these walks written the same short, owned-reference way as the rest of the test code, with no change to what the tests check.

Right now ChildrenMadeBy gets an iterator from gst_bin_iterate_elements and loops while gst_iterator_next returns GST_ITERATOR_OK. It reads each element out of a GValue and compares the factory name. After each pass it calls g_value_reset, and at the end it calls g_value_unset and gst_iterator_free. The sink loop in the interlaced test is built the same way. It also gets the "sink" static pad, adds the CountPictures probe, and then calls gst_object_unref on the pad by hand. All of these releases are manual, and the loop stops on RESYNC without saying so.

The project already has owning wrappers, ElementRef, PadRef and Adopt, which this file uses. The gstcommon/GstIteration.h header provides CollectAll<T>, which takes an iterator and returns owned references. I plan to loop over CollectAll<GstElement>(...) with range-for and pass child.get() and sink.get() where the raw calls need them. For the pad I'll use Adopt on gst_element_get_static_pad so it is released at the end of the scope. I won't write a local helper in this file. The playback test's deinterlacer counter has the same hand-written loop and is moving to CollectAll as well. That one passes nullptr when the bin is missing, so CollectAll probably has to accept a null iterator and return nothing. I should confirm that in the header, along with how it handles RESYNC.

One thing changes in ordering. Today the qos setting and the probe are applied while iterating. Afterwards the full list of sinks is collected first and then worked on. Since the device is not yet PLAYING at that point, this shouldn't matter. The probe still goes on every sink before Reach(GST_STATE_PLAYING). The comment that only Video-In is linked, so there is one sink, stays as it is. The g_object_set call on "qos" now gets the element pointer from the wrapper.

Behaviour should stay exactly the same. ChildrenMadeBy should still report 1 deinterlace for interlaced input and 0 for progressive. The picture count should still reach the video-frames threshold. So the existing tests are the check: they must still pass unchanged, ideally with no leaked-object warnings under a leak tracer. A test aimed at CollectAll itself belongs with that header, not in this file.